The benchmark program prints figures for the exchange and contacts parts but reports nothing about the reports. Building, paginating and painting a report (PDF, preview, charts) can be slow on large databases, so we want its timings next to the other figures whenever the reports are part of the build. Builds without them should say so rather than stay silent.

Right now `benchmark()` runs each optional bench behind its own build flag. When a part is compiled out it prints a short note instead, as the contacts one does. `main` only creates a `QCoreApplication`. I'll follow the same pattern under a new `CORVANE_BENCH_REPORTS` flag. The report bench runs with the database path and the temporary folder's path, so its output files land with the others. When the flag is off, a matching "(no report figures …)" line is printed. The bench probably records its targets through `Measure` like the others, so the closing "N of M targets met" count picks them up without further work. That still needs a check in the bench itself.

The catch is that charts and the print preview are widgets, and widgets need a `QApplication`, not a `QCoreApplication`. So under the flag `main` builds a `QApplication`. On a headless machine with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, that would fail to start. I set `QT_QPA_PLATFORM` to offscreen before constructing it, and only then, so a user's own choice with a display present is left alone. The build file also has to define the flag and link the widget and print modules. A run without a display should complete and print the report figures.